Sorting the library table by file size freezes the UI on large libraries. Building the sort keys means asking the file system for the length of every track, and that happens on the UI thread, one file at a time. On slow or network disks this can stall the window for a noticeable time. File lengths for a size sort should be read away from the UI thread. Rows can keep their order until the lengths are known and then move into size order. Each path's length should be read once and reused when drawing the size cell.

Right now `LibraryCells::sortKey` handles "filesize" through `rawFileSize`, a function-local static hash. On a miss it runs a `QFileInfo` check on the calling thread, so a size sort over the whole library does blocking stat calls on the UI thread. The cells side is moving to a shared `FileSizeCache` service. It has a `cached(path)` lookup, a batched `request`, an `arrived` signal and a reader that runs on a worker. `LibraryRows` needs to fit its sort path to that.

I give `LibraryRows::sortKey` its own handling for "filesize" through `_sizeKey`. A known length becomes the numeric key. An unknown one counts as 0 for now and its path goes into a mutable `_sizesWanted` list. I could call `request` once per path, but the model asks for keys row by row inside a single sort pass. So I queue one call the first time the list goes from empty to one entry, and that call hands over the whole list with `std::exchange`. The queued lambda holds a `QPointer` to the rows object, so it does nothing if the rows object is destroyed before the event runs. In the constructor I take the cache from `ServiceRegistry` and connect to `arrived`. When the model's sort column is "filesize", I call `_model->sourceChanged()` so the keys are re-read and the rows move. If no cache is registered, `_sizeKey` returns an empty key and the other columns keep working.

The test should register a cache whose reader counts reads by thread, then set a size sort. Right after the sort call the display order should be unchanged. After that it should reach ascending size order. It should also check that there are no UI-thread reads, exactly one worker read per path, and no requests left pending. Then it flips to descending. The order should reverse with no new reads, a drawn cell should show the cached size, and a zero-length entry should show the dash. The test's cleanup also has to clear the registry entry.